When a video export is cancelled or fails partway, the progress callback Finished() can fire while the draw and convert stages are still working on a frame. Finished() is documented as the end of the export, so anything it reads, such as timings or the renderer's state, may still be changing, and a caller may assume the job is idle when it is not. Finished() should come only once every thread of the export has stopped. The stage threads should also carry readable names in a debugger or in `top -H`, so a hang can be traced to its stage.

Today Start() launches three threads: draw, then convert once the sink is made, then encode. Encode() runs its loop, calls sink_->Discard() on failure, and stores succeeded_ and the timings. Finished() follows at the end of the encode thread. Wait() joins draw, convert and encode in that order. On a cancel or a failure, encode can leave its loop while draw is still rendering an antialiased frame or convert is still scaling one. The aborted queues stop those stages only at their next frame, so Finished() can arrive while they still run. That breaks the promise that nothing of the job runs any more, and the draw and convert timings, along with the renderer's notes, are not final when they are read.

The fix is for the encode thread to join the draw and convert threads before it records its result and reports the end. It is the last thread created, so both handles are joinable by then. I could instead make Finished() wait on some extra flag or condition, but a join is exact and costs nothing. With that, Wait() has to join encode first. The other two are joinable there only if encode never started, for example when the draw failed its setup or the sink could not be made. Joining them again otherwise is skipped by the joinable() check. The comment in the progress interface should say the other threads have stopped and that Finished() runs on the encode thread, which ends when it returns.

For naming I use pthread_setname_np at the top of each thread lambda. Linux caps names at 15 characters, and "video convert" fits. Threads inherit their creator's name, so the draw stage's texture workers will also show as "video draw". A test can use that.

The test should start a sizeable antialiased export. It should then either cancel it or make it fail by deleting the output's parts after the second frame. Inside Finished() it counts the threads named "video draw" or "video convert" in /proc/self/task and expects zero. A thread that has just been joined can linger in that list without VmSize, so the count should skip such entries and retry briefly. The test then checks that Wait() returns Cancelled or Failed, that the error text matches, and that the destination folder is empty.